Loading CS.CFG currently also paints the failure report on the local screen. That ties the settings code to the text screen and makes its tests check screen rows, beeps and colours. Loading should only report how it went, and each program should show the failure itself, as before.

Today LoadSettings takes a TextScreen and, on each failure path, draws the report before returning the SettingsLoad value. The door's missing-file notice, the read-error text that differs between door and editor, and the plain "Error opening CS.CFG." and create-failure lines all live beside the parser. The header includes platform/text_screen.h only for this reason. The returned enum already tells every case apart, together with the reader. I am dropping the screen parameter and the include, and updating the header comment to say the function draws nothing.

The report code moves to a ShowSettingsLoadReport in window/. The door's StartUp and the editor's RunEditor call it with their screen, the reader and the load result before they pause. One edge needs care: the door shows the read-error report for OpenFailed too, and that must survive the move. The settings test shrinks to a table of reader, prepared folder and expected SettingsLoad, covering the link to nothing. The screen text, beep and attribute checks should move to window/'s tests.